Edges give the frame budget no estimate of what drawing them costs, so a model that is mostly loose edges looks cheap when it is not. Edges should report a drawing weight like other elements do. Free edges should also count their ground shadow when shadows are on.

Other drawing elements are getting a GetDrawingWeight(bool shadows) that returns a cost counted in CFrameMeter::kVertexCost units. Construction lines report two vertices, polylines one unit per point, section planes a fixed outline plus their cut. CEdge has none yet. An edge draws one line of two vertices, so I charge 2 * kVertexCost for that. When shadows are requested and the edge CastsShadows(), its ground shadow adds three more vertices. I only count that shadow for an edge where IsFree() holds. An edge that bounds a face casts its shadow together with that face, and I expect the face's own weight to carry it. Counting it here as well would charge it twice.

I leave the cost of DrawJittered's repeated strokes out of the weight. The weight is an up-front estimate, not a tally of what gets drawn. I need the framemeter include. The declaration in the edge header probably needs adding or overriding too, and I still need to check that. A test should pin the values. A plain edge is 2 units. A free edge that casts shadows is 5 units with shadows on and 2 units with them off. A face-bounding edge stays at 2 units either way.